The pupil-facing run-limit message, which says a test cannot be run more than a set number of times without a reboot, is a plain Russian literal. The extraction script cannot find it, so it never reaches the translation catalogue. It should be picked up with the other interface texts so it can be translated.

Right now kMsgRunLimit is a bare constexpr string literal with a %d for the test's MaxRuns. It is probably translated where it is shown, but xgettext only collects texts that carry a marker. So this message, unlike the loader, network and session messages, never lands in the catalogue. Wrapping it in the constexpr N_ from text/Translate.h keeps it a compile-time const char*. The bytes are unchanged, including the blank, LF, CR line break and the %d, because N_ only returns its argument. Calling TranslateText at the definition would be wrong: it would lose constexpr and translate before any catalogue is loaded. Marking it and translating at display time fits the rest of the project.

The two adjacent literals sit inside one N_ call. They concatenate into a single string, so xgettext should see one msgid. I also need to include text/Translate.h in this header. I should still check that the code showing this message actually runs it through translation and formats %d afterwards. A test should pin down that kMsgRunLimit still equals the exact old text, and that extract-messages.sh produces a msgid for it with c-format.